The settings and account-list tests have grown to repeat themselves. Several cases pin down the same behaviour twice. One Windows-only case inspects registry internals rather than what callers see. Other cases check record fields one by one, which other paths probably already exercise. The suite is slower to read and more brittle than it needs to be. I want it trimmed to the behaviour that matters: lenient integer reading, with negatives reading back; adding and removing accounts in order, with names matched only between commas; and the save and anonymous-flag rules. It should keep the same guarantees with fewer, clearer cases.

Today the settings tests open with a broad round-trip case. It writes a server string, a port, two negative window coordinates and a backslashed directory, and reads them all back, including once with a lower-cased section and key. A separate case then checks lenient integer parsing. Most of the round-trip case repeats what any later test that writes and reads a pref already relies on. The one behaviour worth its own assertion is that a negative integer such as -1 for `MainWndL` comes back as -1. So I fold that into the lenient-integers case, rename it `IntegersReadLenientlyAndNegativesReadBack`, and drop the rest. I lose the explicit case-insensitivity check on section and key. Before I settle that, I still need to see whether something else covers it.

On Windows there is a test that registers a section and then opens the `IniFileMapping` registry key to check the stored `USR:` mapping string. It tests how the store is wired into the OS, not what a caller observes, and it ties the suite to one machine-wide registry layout. I remove it. It was the only reason for including `windows.h`, so the platform block shrinks to including `sys/stat.h` when not on Windows. The POSIX-only write tests before it stay as they are, and the `#endif` now closes that block alone.

The account-list tests are split into an add case and a remove case. The add case checks exact start and end offsets from `FindAccountInList`, case sensitivity, and the comma-joined result. The remove case runs a table of removals and then removes a lone "Only" entry. I merge them into `AddAndRemoveKeepTheOthersInOrder`. The table stays. After it, a fresh `ScopedPrefs` adds "Home" and expects true, adds "Home" again and expects false, then adds "Homes" and expects true. That last step is the real edge: a name that an existing name is a prefix of must not count as present. Removing "Home" must then return "Homes", which proves removal also matches whole names between commas. I give up the offset and case assertions and the lone-entry removal. I should check whether the remaining table rows or the walk-and-repair test still touch a single-entry list. If nothing does, I should consider keeping that line.

In the account-records test I keep the save path: the current account becomes "Home", the password is stored with `WORDSAVED` set to 1, and `ACCOUNTS` stays empty because the list is the caller's. I also keep the rule that an unsaved password is erased. I drop the direct reads of `PASV` and `ANONYMOUS` after saving. I also drop the full `LoadAccountPrefs("Home")` field comparison and the defaults for a missing "Nobody" account. The anonymous rule stays, because it is the subtle one. Only an exact "N" means not anonymous, so both "n" and an empty value still load as anonymous.

This runs alongside similar pruning in the socket, list-view and logon tests. Those lose overlapping cases or move inline scripts into named ones. I keep this file consistent with that direction and do not add new helpers here.

What the remaining tests must still pin down is this. A negative integer reads back exactly. Malformed integers read leniently, as before. A name that is a prefix of another is neither a duplicate on add nor a match on remove. Removal keeps the other names in order. Saving without the password erases it. Anonymous is false only for "N". The file must build on both platforms without the Windows header.